Measuring how long each exported row will be, before it is written, costs more than it should. For every value the code counts integer digits with a loop over a table of powers of ten, returns an optional from a helper that recomputes its rounding bounds on every call, and counts the step's digits by repeated division. This runs for every field of every row, so it sits on a hot path. I want the same lengths, byte for byte, including for negative steps, the most negative step, NaN, infinities and values right at a rounding boundary, computed with less work per call.

Today FormattedLength checks for NaN, takes the magnitude, and walks kPowersOfTen, a table of doubles from 10^0 to 10^15, until the magnitude falls below an entry. That gives the integer digit count. It then asks RoundsUpToPowerOfTen, which builds a bound and a margin from the power each time. The helper answers false, true or "can't tell". When the answer is "can't tell", or the magnitude is beyond the table or infinite, it formats the value and measures the text. RowTextLength counts the step's digits by dividing by ten in a loop, adding one for the digit 0 or the minus sign. None of this is wrong, just repeated work in a per-row path.

I want two cheap pieces. The first is a digit count on a 64-bit unsigned integer. I estimate it as bit_width times 1233 shifted right by 12, which approximates log10(2) and is at most one too few. One comparison against a power of ten then corrects it. For that the table becomes uint64 and runs to 10^19, so it covers every int64 magnitude. The comparison is guarded so the index never reaches 20. For 0 the estimate is 0 and it stays 0, which is what the value path needs. The second piece is the rounding bounds, precomputed at compile time into two arrays: "stays" and "rises". For d up to 10 they are the old bound minus and plus the margin. Beyond 10 they are 0.9999·10^d and 10^d itself. A magnitude below 10^d can never exceed 10^d, so past 10 only the "stays" answer is ever given, exactly as before. The powers are converted from exact integers, so the doubles are the same as the old table's.

I could keep the linear scan over doubles and only hoist the bounds. But the scan is the part that grows with magnitude, and truncating to an integer first is exact enough. Truncation does not change which power-of-ten interval a magnitude below 1e15 lies in, so the digit count matches the old loop. That includes 0 for magnitudes below 1, and 15 as the largest count, which still indexes within the kSignificantDigits+1 arrays. I gate on magnitude < 1e15, and that comparison is false for NaN and infinity. Those now fall through to formatting instead of the early return 3 for NaN. I should confirm that AppendFormattedValue writes NaN in three bytes so the length is unchanged. Negative zero keeps its behaviour, since the sign is still taken from value < 0.

For the step, I cast to uint64. Positive steps take the digit count directly. Zero and negative steps take one extra byte plus the digits of 0 − step in unsigned arithmetic. That form also handles the most negative int64 without overflow: its magnitude 2^63 yields 19 digits. For zero it gives 1 + 0, the single digit 0.

The code now needs std::bit_width and std::uint64_t, so <bit> and <cstdint> come in. <optional> can go once the helper is gone, provided nothing else in the file uses it. I should also check that the build targets C++20 for <bit>.

Tests should compare FormattedLength against the length of FormatValue's output across many values. The cases to cover are 0, −0, values just under 1, 10, 10^10 and 10^11, the 0.00005 rounding edges such as 9999.99995 and neighbours, 1e15 and just below it, negatives, NaN and both infinities, and several separator widths. RowTextLength should match real row text for steps 0, 9, 10, −1, −10, INT64_MAX and INT64_MIN.